When an exchange with a device needs a retry because an attempt timed out, the reply that finally arrives can be the late answer to the failed attempt, with the retry's own reply coming right after it. Today the buffers are purged right after a reply is taken, which can cut the following reply in half. The leftover bytes then look like the start of the next exchange's reply and corrupt it. Retried exchanges should leave the link clean for the next one.

In exchange, attempts run in a loop of SendFrame then ReceiveFrame. Each failure increments a local count, sleeps, and calls DiscardLateReply. That count is later stored into m_lateRepliesOwed so that the next block can account for replies still in flight. ReceiveFrame, on success, sets ResultCode to LinkOk and then calls PurgeBuffers no matter what. After a timed-out attempt, the reply ReceiveFrame just accepted may be the late one, and the retry's reply may be partly in the input buffer. A blind purge then cuts it at some arbitrary byte, and the tail gets parsed as the head of the next reply. The existing late-reply handling can't undo that, because a fragment doesn't look like a whole reply to skip.

I want ReceiveFrame to know whether the exchange under way has already had a timeout, so I'm turning the local counter into a member, m_timedOutAttempts. It is reset at the start of each exchange and feeds m_lateRepliesOwed as before. When it is non-zero, ReceiveFrame calls DiscardLateReply instead of purging. That discards whole replies rather than whatever bytes happen to be there. When there was no timeout, I keep PurgeBuffers, since nothing else should be in flight. The member's declaration needs a comment that it covers only the exchange under way. A test should simulate a first attempt timing out, then a late reply followed by the retry's reply. It should check that the next exchange parses its own reply intact, and that an exchange with no timeout behaves as before.